The importer is about to refuse AVI movies whose frames together would take far more memory than the file could describe. The test fixtures have no way to build a tiny motion-JPEG file whose header claims large frames, so this refusal cannot be tested.

Today the fixture's `BuildMovie` takes a `MovieSpec`, a video format plus the raw bytes of each frame, and wraps them in a RIFF chunk. The simple overloads used by the import tests probably write uncompressed frames at full size, so a 2000 by 2000 movie of several frames would be a large file. The new check in `ReadAVIDataSet` compares the bytes the frames would take against a limit. To test it, I need a file that stays small on disk while its header claims big frames.

So I add a helper that sets the format to w by h at 24 bits with the MJPG fourcc. Each frame chunk holds only a start-of-image and end-of-image marker. A decoder makes nothing of these, and a frame that cannot be read shows black in the importer, so the movie still loads when it is small enough. The file stays a few hundred bytes whatever the dimensions. The tests pin both sides at 2000 by 2000. Two frames load, with dims {2000, 2000, 2}. Eight frames are refused with -21 and the "Extremely large stack" message giving x, y and z, before any image is made.